Start-up is slower than it should be. Loading the built-in preview image goes through Qt's general image reader, which loads and queries every image format plugin before it decodes one small bundled JPEG. The preview should appear the same, without that plugin-scanning cost at launch.

Today ImageList::builtinPreview builds a QImage straight from the resource path ":/images/builtin_preview.jpg". That path goes through Qt's image reader, which loads and queries every format plugin, and that costs more than the decode itself. The program already has its own JPEG decoder in core/image/jpeg_codec.h. So I plan to open the resource with QFile, read all of it, and pass the bytes to decodeJpeg. I keep the same behaviour on failure. If the file can't be opened, I return an empty QImage, which is what a failed QImage load gives now. decodeJpeg reports errors by throwing AppError, so I catch that and also return empty, which keeps the exception from reaching start-up.

It also needs the app_error.h and QFile includes. Other start-up paths are being reworked in the same spirit, such as the move from QFontMetrics to TextExtent, but those are separate. A test should check that builtinPreview returns a non-null image of the expected size from the bundled resource. It should also check that bad JPEG data gives a null image rather than an exception. Whether decodeJpeg's colour output matches Qt's for this file still needs a look.